The multiplayer repository decodes match events by hand. The opponent-gesture handler digs through the envelope for a "gesture" string itself, and match-start parsing checks the "players" field's type inline. Other live-match readers already go through shared JSON helpers. This hand-written parsing should go through the same shared readers so every place treats missing, null and wrongly typed fields the same way, with no change in behaviour.

Today subscribeToOpponentGestures takes the envelope's "data" object and looks there for "gesture". If that is not a string, it falls back to a top-level "gesture", and then to kDefaultGesture. matchFromStart reads "players", treats undefined or null as absent, throws JsonTypeException("players is not a list") for any other non-array value, and otherwise iterates the elements, skipping non-objects. Neighbouring code is moving to json_fields helpers (lenientText, clampedInt), so these two spots stand out. I want one gesture extractor on LiveMatchEvents, gestureOf, returning an optional string. The handler then reduces to value_or(kDefaultGesture). For "players" I want json_fields::optionalArray, returning an optional QJsonArray.

The risk is a quiet change in meaning. gestureOf must keep the data-first, top-level-second order and accept only strings. optionalArray must map undefined and null to nullopt and still throw JsonTypeException with the same message for non-array values, or a malformed start payload would start being accepted. I still need to check that the helper really throws rather than returning nullopt. Tests should cover: the gesture in data, only at the top level, non-string in both places (default used), players missing, players null, players as an object (throws), and an array holding non-object elements (those are skipped).